The property-dialog helper caches its lazily created dialogs in members such as FFontDialog and FSQLDialog. These differ from the accessors FontDialog() and SQLDialog() by a single leading letter, which makes the class hard to read and easy to get wrong. Please give the cached members names that clearly say they are the stored window behind each accessor, not the accessor itself. Behaviour must not change: each dialog is still created on first use with the same arguments and parent, and every later call returns that same instance.

Each of the nine accessors in TPropertyDialogs (FontDialog, TextListDialog, RadioOptionsDialog, BarValuesDialog, ListBoxEntriesDialog, SQLDialog, MenuStructureDialog, ColorsDialog, AssignFieldsDialog) follows the same pattern. It checks a raw pointer member, creates the dialog with Parent (plus Session, Changes or the project's format settings where needed) if the pointer is still null, and returns a reference to it. The members follow an F-prefix convention, so the pointer behind FontDialog() is FFontDialog. Reading `if (!FFontDialog) FFontDialog = new ...` next to a method called FontDialog is confusing, and a typo that drops the F still compiles in some contexts and reads as the method name.

The fix is a plain rename. Each member keeps the accessor's stem but ends in "Window" instead of "Dialog", giving FontWindow, TextListWindow, SQLWindow, AssignFieldsWindow and so on. The F prefix goes. I considered a trailing underscore or an m_ prefix, but the header has no such convention. Session, Changes and Parent are all unprefixed, so unprefixed names with a distinct suffix fit the class best. Renaming the accessors instead would mean touching every caller for no benefit, because the accessor names already say what they do.

Nothing semantic may move. The declarations in the header keep their types and their `= nullptr` initializers. The construction arguments stay exactly as they are, including the metrics null check in FontDialog that falls back to an empty font list, and the TfmCreateSQL construction that takes the project's FormatSettings. Ownership is unchanged: the dialogs are still handed Parent, which probably still takes care of destroying them. Every reference has to be updated in step, including EditFonts and the other edit routines further down the file that may reach the members directly instead of going through the accessors. I will grep for the old F-names to confirm none are left.

While I am in this area, the construction of TfmObjectinspector is also being narrowed to take only the inspector and the change adapter. That touches the call in TfmMain and the inspector test fixture, which drops its UI and fixed "/projekt" directory arguments. Those call sites have to change together with the constructor so the build stays consistent. The object inspector's own header and source still need checking so that nothing inside it still uses the dropped parameters.

For testing, the rename should be invisible. The existing object-inspector fixture only needs the shorter constructor call. A useful pin is that calling an accessor twice returns the same object, which confirms the lazy caching still reads and writes the renamed member and does not create a fresh dialog on every call. A check that a property edit opening a dialog still works through the fixture would cover the wiring from SetDialogs onward.